The engine's tests, the randomized model test, the benchmark and the engine source have drifted from the project's formatter. Several lines run past the column limit, multi-line `NewProvider` calls with a lambda argument are laid out by hand, and some table entries are packed differently from their neighbours. Running the formatter produces noise in unrelated work. I want these files to match what the formatter emits, with no change in behaviour. The recheck table also lacks one case: re-checking a queued decision for a clean local file that the remote has turned into a directory should confirm that decision as still valid.

Today the decision-table test already covers a committed local file `/f` (etag e1, CommitedYes) meeting a remote directory `/f` (tag u) with a child. The engine emits "DeleteLocalAndCreateDirLocal /f u dir", followed by a download of the child. The recheck table feeds a queued Decision to `CheckDecision` and compares it with the fresh one. It covers downloads, uploads, the root, folded deletions and held deletions, but never this file-to-directory replacement. `CheckDecision` rebuilds the decision by running `checkChanges` from the parent of the decision's path, restricted to that path. A decision that changes an item's kind, and that the walk may fold together with children, is exactly where the match could go wrong, so it is worth pinning down.

The rest of the work is mechanical. The formatter wraps over-long lines: the one-line `rd` helper, the `R=` line in `describe`, long expected strings, and the `for` headers in the model helpers. When a lambda is not the last argument of a call, it moves every argument of the `NewProvider` calls onto fresh lines indented by four. Short brace-initialised table entries are joined onto one line when they fit, and longer ones go one field per line. Trailing comments in `World` and `Groups` are re-aligned. I mean to run the formatter rather than hand-edit, so the result stays stable on the next run.

I considered fixing only the lines that exceed the limit by hand. That would leave the lambda-argument calls in a layout the formatter rewrites anyway, so the noise would come back. Reformatting all four files at once keeps later changes to these files free of unrelated whitespace. The engine source changes only by wrapping and comment re-alignment: the `Groups` comments, the `checkChanges` call in `CheckDecision`, the `checkChangesExport` guard, and the `NewProvider` signature. No logic there should change, and I will check that each of those hunks is whitespace only.

For the new recheck entry, the local side is `lf("/f", "e1", Y)`. The remote side is `rd("/f", "u")` plus a file `/f/x`, so the remote directory is not empty. The queued decision is `/f`, `DecisionDeleteLocalAndCreateDirLocal`, valid etag "u", remote-is-dir true, with an empty Why, and the expected result is true. The empty Why is deliberate. `Same` ignores Why, as the definitions test shows, so the case tests path, flag, etag and kind, not the explanation. The child `/f/x` matters because it makes the fresh walk produce a child decision as well. The collecting sink for `/f` should still pick out the decision for `/f` itself and not be confused by the download beneath it.

I also need to keep the placement sensible. I will put the new case before "OtherFlagForThePath", which stays the last entry in the table. The test name comes from the case name through the parameter name generator, so it must be a valid identifier. "CleanFileReplacedByRemoteDirectory" is.

After reformatting, the decision and recheck suites, the model test and the benchmark should build and run as before. The expected strings are the same text, only split across lines, so the comparisons should not move. The one new assertion is that `CheckDecision` reports the queued replacement as still current when nothing has changed since it was queued. The check passes only if the fresh decision matches the queued one on path, flag, etag and the directory flag.